quenlo-flash can only speak and report in MCUs and pages. Three-axis gimbals upgrade by images and blocks and answer on different timings. The flasher should handle them, and the progress, failures and bench logs should describe what a three-axis upgrade really did.

Today Session::Stand only carries the MCU, page, page count, pages done and percent, so every display of it says "MCU n page x/y". Session::timeoutText formats engine::kPageTimeout into seconds as a private member, which means only the fixed page timeout can be spoken. Once the session runs on an engine dialect, its answer wait can differ. The three-axis failure texts then need to quote other waits in the same "30", "3", "0.25" style. So I'll pull that formatting out as a free waitText(milliseconds) in the header and keep timeoutText as a thin wrapper over it.

For the stand, I'll add a threeAxis flag rather than a dialect reference, so Stand keeps its defaulted operator== and stays a plain value. The live line, the bench display and LiveStand then read it and say "image n+1 block" instead of "MCU n page". A test should pin waitText on whole and fractional seconds, and check that stand() sets threeAxis under the three-axis dialect.